When files are picked in the file list, each full path is built with a fixed, hard-coded separator. That joins paths wrongly wherever a different separator is needed. Callers should be able to say which separator joins the folder and the file names.

Right now PushButton1_Click takes the folder from parts.at(0) and joins it to each selected name, from index first up to last, using the constant kSeparator. It then runs FixDoubleBackslashes on the result and appends it to ctx.list. Because the separator is fixed, any caller that needs another separator gets wrong paths. The cleanup step also has no idea which character it is meant to collapse. I want to pass the separator in as a QChar argument instead of reading a global. The obvious alternative is to switch kSeparator itself by platform, but that stays hidden state and is harder to test.

The separator has to reach FixDoubleBackslashes too. If the join and the cleanup disagree on the character, doubled separators would survive. So that function needs a second parameter, and every call site of PushButton1_Click needs updating, and those probably live in other files. A test should call it with both '\\' and '/' and check that each appended path has exactly one separator between the folder and the name. That includes the case where the folder already ends with the separator.